The archive window's live and archived entry lists load every entry at once and always stay in creation order. I want them to read a page at a time and to sort by whichever column heading the user clicks, with a second click reversing the order. Archiving should act on the highlighted entry in that order.

Today ArchiveValues holds the live and archived lists as plain ListRows, alongside parallel liveIds and archivedIds vectors that map each row to its instruction. Every entry is read in, and no ordering follows the column headings. Other windows such as the link, share-class and Companies House check lists are moving to common::WindowList, which fetches a page at a time. I'm giving the archive the same treatment. Its live and archived lists become WindowLists, each with an efiling::ArchiveOrder beside it. The WindowList keeps its own rows, so declareEntriesTab has to bind each list control to v.live.rows and v.archived.rows rather than the old structs. The rest of that loop, the positions and the column headings, stays as it is.

The logic that reads pages, reacts to heading clicks and archives one entry probably needs rework too, because the id vectors go away. The row to archive has to be resolved through the WindowList. Edge cases: a heading that has no order, such as "Company", must leave the order unchanged, and after an archive the next row should move up into place. The test should add forty entries and check several things. The page must be smaller than forty. "Form Date" must carry the marker first. Clicking "Envelope No." must sort ascending, and clicking it again must sort descending. Archiving row one must move that exact envelope into the archived list.